A sampler voice that has no sample finishes by a shortcut in its render path. That shortcut reports whether the voice may finish from a fixed class-level value, not from the voice's own stored setting. It should give the same answer the normal generator render would give, so the two paths cannot disagree.

Today SamTC3_c keeps a static constexpr kMayFinish, set to true. It passes this to the Generator_c constructor and also returns it directly from the early exit in Render. That exit is taken when there is no sample_ and sampleRate_ is above 1.0f. The comment there says this choice is deliberate: reading back what the constructor stored would fetch one more line per such voice each piece. The cost is two sources of truth. The base class holds mayFinish_, while the shortcut trusts a compile-time copy. If that member is ever different from the constant, the shortcut would report something the general Generator_c::Render path would not. I still need to check whether anything can set it after construction.

I'd rather return mayFinish_ and pay the extra read than keep the constant and hope nothing ever changes the stored flag. The constant then has no purpose. So I drop it from the header, pass true straight to the constructor, and trim the comment so it no longer claims the member is avoided. Other uses of kMayFinish elsewhere in the project probably need a look before removing it. The sampleRate_ ≤ 1 case already falls through to the base render, so it is unaffected. A test should check that a sample-less copy returns the same value from the shortcut as the base path would. It should also check that ApplyRecalculateRequest still runs there.